The segmenter keeps its own small helpers for things that are now shared across the codebase. It has a private ASCII digit test, a hand-written white-space test for splitting the stop-word list, and it reads whole files through a routine that the binary-image header no longer provides. Other modules already use common C-locale character tests and a common reader for "the rest of a file", and this file no longer builds against the updated header. It should use the shared facilities, with the same stop-word splitting and the same token filtering as today.

Right now the segmenter has three local pieces. `LoadStopWords` and `SegmentFileWith` slurp their input with `ReadWholeFile(FILE*)`, which used to be declared in BinaryImage.h. `LoadStopWords` splits words with a lambda that treats space, tab, CR, LF, vertical tab and form feed as separators. A file-local `IsAsciiDigit` decides whether an ASCII token starting with a digit is dropped from the word list. The binary-image code now pulls its file reading from platform/FileLines.h under the name `ReadFileRest`, and the old declaration is gone, so this file has to follow. It is also the last place duplicating character classes that other callers now take from `c_locale` in platform/TextScanner.h.

I will switch both file reads to `ReadFileRest`, which probably keeps the contract of returning every byte from the current position. I will include TextScanner.h and replace the lambda with `c_locale::IsSpace` and `IsAsciiDigit` with `c_locale::IsDigit`. I could keep the local helpers and only rename the read call, but that leaves two definitions each of "digit" and "space" that can drift apart. The shared C-locale tests do not depend on the process locale, which is what a byte-oriented GBK segmenter needs.

The edge case is high bytes. Stop-word files and tokens contain double-byte characters whose bytes are 0x80 and above, and `char` may be signed. The old lambda never matched those bytes. I still need to confirm that `c_locale::IsSpace` rejects them and matches exactly the six separators. The digit test runs only on tokens whose first byte is below 0x80. A test should load a stop-word list that mixes CR/LF, tabs, vertical tabs, form feeds and GBK words, and check the resulting set. It should also check that two-character ASCII tokens starting with a digit are still skipped while other ones are kept.